The mail screens (compose, the mail consult, and the address book opened from the compose screen's "Para" button) open inside the main window as ordinary child windows. Users can resize them by dragging the frame, and the title bar shows minimize, maximize, close and a window menu. These screens are meant to have a fixed border and no control box, like the other consult windows. Each should open with a title only, no buttons or window menu, and a frame that dragging does not resize.

Today the mail screens are added to the main window's work area with the default QMdiSubWindow flags. That default gives them the full set of buttons, a system menu, and a resizable frame. On the compose screen, the consult screen, and the address book that the compose screen opens from cmdPara, the frame should be fixed and the control box gone. The screen base class is getting a general fixed-frame option. It has to work whether it is set in a screen's constructor, before the child window exists, or later on a child window that is already shown. So for the mail screens I only need to turn that option on, probably in each constructor. I don't want to strip flags in mdiMain. That would make the behaviour depend on how each screen is opened, and the address book is opened by the compose screen rather than from the menu.

The address book is the edge case. It is created through cmdPara, and that button becomes enabled only once txtPara has focus and the compose window is active. Its fixed frame therefore has to hold no matter when its sub-window is created. Applying the option must also not trigger any prompt.

The test should go into the mail-screens suite. It opens the compose screen through mnuMovEmlEn and the consult through mnuConEMLGer. It activates the compose window, focuses txtPara, waits until cmdPara is enabled, clicks it, and checks that addressBook() exists. Then, for each of the three screens, it checks two things about the parent QMdiSubWindow. The minimize, maximize, close and system-menu hints must all be cleared and systemMenu() must be null; after the loop, the recording prompter must have captured no texts. Resize behaviour is already covered by the base-class test, so here I only check the flags.